The quest and conversation tests are full of bare numbers. Item owners appear as 0 and 1, item kinds as 3, 5 and 9, and a map tile as 1. Someone reading a test such as the used-up-ale case has to look elsewhere to learn that 5 means "used up" or that owner 1 is the player. The other test files are moving to the game's named values for tiles, item kinds and owners, and these tests should read the same way. Every test must keep checking exactly what it checks today, with no change in behaviour.

Right now the Talk fixture's `thing` helper takes a plain int type that defaults to 0, plus an unsigned owner, and hands both straight to `w->addItem`. The tests call it with literals: `thing("locket", 0)` for an item lying on the map, `thing("gem", 1)` for one the player carries, `thing("float", 1, 9)` for a floater, `thing("ale", 1, 5)` for a used-up item, and `thing("ale", 0, 3)` for a drink. The push-apart test blocks a corner with `setTileAt(9, 9, 1)`, and the locket test hands the item over with `locket->owner = 1`. Nothing in these calls says what the numbers mean. The only hints are test names and comments such as "another copy still lies somewhere".

The other test files already use the named values. The inventory tests now say `ITEM_MELEE`, `ITEM_HEALING`, `ITEM_MANA`, `ITEM_DRINK`, `ITEM_ARMOUR` and `OWNER_PLAYER`. The reachability checks use `OWNER_MAP`, `OWNER_SHOP` and the tile names. The loop tests use `TILE_SEA`, `TILE_GRASS` and `TILE_SIZE`. Those files give the mapping I need. `ITEM_USED_UP` is what the inventory test passes where it used to pass 5. `ITEM_DRINK` is counted where 3 was, `ITEM_FLOATER` replaces 9, `OWNER_PLAYER` replaces 1, and `OWNER_MAP` replaces 0 in the same `it->owner == 0` check. I substitute value for value, so every call builds the same item as before.

Two values are less direct. The first is the helper's default type of 0. I want that default to read as a named ordinary item, probably `ITEM_PLAIN`, so that a call with two arguments still means "some item with no special behaviour". The second is the wall tile, 1. The test relies on that tile being solid, so that the push goes down and right instead of up and left. `TILE_STONE_WALL` should be the name for tile 1, and I still need to check its value in the tile definitions. If a name held a different number, the test would quietly change what it exercises. So this step is the real risk here, not the renaming.

I keep the `thing` helper instead of inlining `w->addItem` calls. It also sets `shortName`, which every quest test depends on, and changing its signature would only add churn. The parameter types stay `int` and `unsigned`, and the constants simply pass through them. I leave the other literals alone: quest rewards, flag ids, pixel positions like 480 and 490, and the expected owner of 6 after a hand-in. Those are values under test, not tile, kind or owner codes. Naming them here would go beyond the scope of this cleanup.

Edge cases are few, because nothing should behave differently. The money tests use INT_MAX and UINT_MAX only for rewards and balances, and the renaming does not touch them. In the used-up-item test, the second quest's copy of the ale must still count as findable. That holds as long as `OWNER_MAP` is 0 and `ITEM_DRINK` is 3, the same values the old call passed.

For checking, the existing tests are themselves the specification. Each one in the Talk suite should pass unchanged after the substitution: the push-apart case, the shared quest list, the carried item, the money clamps, the worn floater and the used-up items. A failure would mean a name maps to the wrong number. I also want a clean compile, which confirms that every constant I use is defined where this test file can reach it.